The rule picker stops responding whenever it shows a page. The page helper runs synchronously with a timeout, so the whole window freezes until the image is ready. Going back to a page that was already shown runs the helper again. The zoom carries over from the last opening, so a page can open far too small or too large. The text layer is fetched through a separate request.

I want pages made in the background, with the window usable meanwhile. Asking for another page should replace the one under way, and recently shown pages should come back without a new run. Each opening should show the page's full width. Ctrl plus the wheel over the page should zoom it, with the text boxes following the page at every zoom.

Today `Rules` shows the page image in a `QLabel` (`pageLabel`), and the boxes are buttons parented to it. The image comes from the `renderPage` path, which starts the helper with `QProcess` and then blocks in `waitForStarted` and `waitForFinished` with a timeout. Meanwhile the event loop gets nothing. The text layer goes through `QNetworkAccessManager`. `gethtmlinfo` then drops replies that aren't `htmlReply`, cuts the bytes at the first zero byte, and feeds `getTextPosition` and `drawlabels`. `zoomFactor` is kept across openings by design, and the class comment says so.

The freeze comes from the blocking wait, so this is a design problem rather than a slow-path problem. Making `Rules` drive a `QProcess` asynchronously itself would pile process handling on top of three source files of slots that are already split up. I'd rather move the run into a separate `PageRenderer` object that `Rules` asks with `requestPage`. It answers with `onPageRendered` or `onPageFailed`, and `Rules` can ask `isRendering`. The helper already writes both the image and the `.htm` layer next to each other. So `readRenderedPage` can read the image with `QImageReader` and the layer straight from its file, keeping the existing zero-byte truncation. That drops the network manager and `gethtmlinfo` entirely, and a page arrives as one `RenderedPage` with image and layer together. That pairing matters because the boxes must match the image they sit on. I'll also add a cheap check that the file carries a `%PDF-` header within its first kilobyte, so an obviously wrong file fails with a clear message instead of a helper error.

Superseded requests need the same care the `htmlReply` check gave replies. I'll keep `requestedPage` as the `PageKey` of the page being made. A finished page is stored in `pageCache` under its key and only displayed if it still matches what was asked. A request for a page already in the cache is shown via `displayPage` with no helper run. The key has to include the file as well as the page number, so that the same page number of a different PDF is not served from the cache. Hiding the dialog mid-run is an edge I need to handle, probably in `hideEvent`. When it is shown again, `showEvent` can set `fitOnNextPage` so the first displayed page calls `fitWidth`. That replaces the keep-zoom-across-openings behaviour, so the class comments need updating.

For zoom, a `QLabel` holding a pre-scaled pixmap would work but rescales a large image on every step. A dedicated `PageView` that scales on paint is simpler. `zoomTo(factor, anchor)` keeps the point under the cursor fixed, and `zoomBy` can go through it. Wheel events over the page go to the scroll area's viewport, not to the dialog, so I need an `eventFilter` there. High-resolution wheels send small deltas, which I'll accumulate in `wheelZoomDelta` until a full step. After every zoom, `layOutBoxes` moves the existing buttons by `scaledBox(textBoxes[i], zoomFactor)` rather than rebuilding them. The buttons are now parented to `pageView`.

One more thing: the box buttons are plain `QPushButton`s inside a dialog, so they can become the default. Enter in a table editor could then fire a box. I'll set `setAutoDefault(false)` on them.

Tests should pin down several behaviours:
- The first page after an opening fills the page area's width.
- Showing a page again adds no entry to the fake helper's `calls.txt`.
- A second request while one runs ends on the second page.
- Ctrl+wheel over the page changes `zoom()` and moves the boxes with it.
- A non-PDF file or a failing helper shows the page message rather than a stale page.
- Enter in an editor does not trigger a box.

The fake helper and the lookup helpers are shared between tests, so they belong in a common fixture header.